The hide-empty-tables option has to rebuild the table-name drop-down (Combo1) after the table recordset changes, just as picking a module does. Today that rebuild exists only inside the module-filter click handler. Both paths should produce the same result: one name per table in recordset order, back on the first table, with no field query and no "not found" message along the way.

Right now Combo2_Click sets rs2Events to nullptr, clears Combo1, and walks rsTable. For each record it adds field 0 to Combo1 under resumeNext. It stops when atEndOrUnreadable reports the end, or when MoveNext fails. It then calls MoveFirst. That loop is the only place that turns rsTable into the name list. The hide-empty-tables work (Check2 and hideEmptyTables, with the recordset's new row filter) probably needs exactly the same refill once the filter is set or cleared. Copying the loop would let the two copies drift apart, for example on the early break after a failed MoveNext. So I'm moving the loop, with its trailing MoveFirst, into a Form2 member that both callers use.

The unhooking stays with the caller. The new function's comment says it expects to be called with the events unhooked, so the moves reach no EndOfRecordset handler. Every new caller has to clear rs2Events first too, and I should check that the hide-empty path does. Edge cases stay as they are: an empty or unreadable recordset leaves the list empty, and MoveFirst still runs under resumeNext.

A test should pin down two things. After filtering, Combo1 lists exactly the kept tables in order with the first one current. No not-found message box appears.